The derived M-Bus output size that goes into ParGen often disagrees with how the M-Bus data area is actually laid out. It adds the state and ident bytes for a node that has no enabled variable, although such a node is never polled. It counts some six-byte time points as five bytes. It ignores variables forced to 32 bits. A malformed network file is summed without complaint. The computed size should always equal the end of the data area the real layout produces, and a network file that cannot be read in full should be reported as an error.

Today computeMBusOutputSize parses the M-Bus network XML on its own. It skips nodes whose Enable_Node is "0" and adds 1 byte for Node_State and 4 for Ident_Num. For each variable with Enable "1" it adds a size from a private Dim table in variableSize, forces the size to 5 for TP_Mod_Regs time points under a list-type rule, and adds 1 for Scale. An empty total becomes 1. It is a second copy of the layout rules, and it has drifted from the one the banks use.

The drift shows in concrete cases. A node with state and ident on but every variable disabled still gets 5 bytes here, yet it takes none in the real area. A type 20 time point with TP_Mod_Regs and Dim 5 is cut to 5 bytes here but keeps 6 in the layout. ForceInteger32 is never read, so a Dim 3 variable forced to 32 bits counts 8 instead of 4. Patching each rule would only lead to the next drift. The mbus module already has loadNetworkFile and layOutNetwork, so I will use them and stop keeping separate arithmetic. variableSize and attributeNumber then go away.

The call loads the file for model 10 and returns the loader's error if loading fails. If the load succeeds but is not complete, I return makeError with problemText, so a broken file no longer passes quietly. I then lay out the nodes with single slave mode off. Auto calculation excludes that mode, so the area starts at 0 and its end is the size. The result is clamped with qBound to between 1 and INT_MAX, which keeps the old minimum of 1 for an empty network. I still need to check that loadNetworkFile treats an empty path or a missing file as an empty network and not as an error, because the "no file" case must still give 1. The hardcoded model 10 also needs a look, since the custom table registration now covers models 10 and 21.

The test fixtures must change too. The loader probably needs the descriptive attributes, Descrizione on nodes and Desc, Type and Fun_Field on variables. Without them the network would not load in full, and the call would now return an error.

The test should pin down these cases:
- no file and no node give 1;
- a disabled node gives 1;
- a node whose only variable is disabled gives 1, even with state and ident set;
- a mixed node sums state, ident, Dim 0, Dim 3 with scale, Dim 7 with Length 11, and Dim 9 to 1+4+1+8+1+11+2;
- the type 20 time point stays at 6;
- a forced 32-bit variable gives 4.

The ok-assertion should print the error message, so a loader rejection is easy to read.